The "Patch imported from GT-…" line under the bank window's grid is always drawn in white. Over light or pale shading schemes, such as silver or a light custom pair, it is hard or impossible to read. At larger program fonts it can also crowd the strip or the grid above. The line should stay readable and sit within its strip in every colour scheme and at every font size.

Today the colour helpers offer only ContrastText, which picks black or white from a raw sum of the RGB channels against a single colour. The label itself is a plain QLabel with a "color: white" stylesheet, placed at a fixed twip offset above the bottom. The ground behind it is not one colour, though. It is a gradient from ShadingColourMenuStart to ShadingColourMenuEnd across the whole client height, so a simple channel sum against one colour is the wrong measure. I want a proper sRGB relative-luminance contrast ratio, in a public ContrastRatio. I also want ReadableTextOver, which takes the colours of every row behind the text and picks white or black by comparing the worst-case contrast each one gets. The two minima start at 21, the highest possible ratio, and ties go to white.

The label then becomes a small subclass. It samples the gradient rows it covers and shrinks the font when the letters' tight bounding box plus a pixel above and below does not fit. The resize code stops placing the label by kModelLabelsAbove, so that constant goes. A test should render each built-in scheme and some custom pairs, including white-to-black, black-to-white and mid-grey. It should do this at the program font and 1.25×, and check that every glyph stays in the window with a contrast of at least 4.5 against the ground around it.